Every branch of the beam that applies the same offered plan reprices the whole operator plan. For a GEMM, that means walking every tile each time, even when the branches bring their operands to identical required types. The plan's price on its required types should be computed once per step and shared. Only the per-branch sliced-read conversions should be priced separately.

Today extend_in_place calls operator_transition_cycles for every branch. That prices the operator on its required input types and adds the conversions the dispatch performs on inputs read slice by slice. It then recomputes the exchange footprint and memory estimate as well. Only the sliced-read part depends on each branch's actual input types. The rest depends only on the plan, the required types and the result type, so most of this work repeats across branches. On a GEMM the repetition is costly. I want a separate sliced_read_cycles entry on the CostModel, so callers can price the actual-to-required conversions on their own and add them, saturating, to a cached operator price.

The cache lives in a PricedPlan wrapper with a once_flag, because expansions may run on several threads. It remembers the first required types and result it was asked about. Any later query with different types is computed fresh rather than given the wrong price. The offered plans therefore move into a deque, so the pointers held in by_branch stay stable. A test should check that cycles, footprint and memory match the uncached path for both matching and differing required types.